The gear panel's visibility pass re-runs its lighting, lamp, indicator and warning-switch logic on every update, even when nothing it depends on has changed. We want it to redo that work only when its inputs change, as the other panels now do, to cut wasted per-frame repainting.

Today Visibility() calls Lighting(), Lamps(), Indicator() and WarningSwitch() unconditionally, then UpReturn(), then hides elements 1 to 3 when gIsVc is set. The fix follows the same memo pattern the fire, ice, radio, fuel and trims panels use. I build a repaint key from every input the steps read: PanelLightingCircuit2, gIsVc, the annunciator test switch, the left main DC and left essential buses, GearStateWord 0 through 6, GearLegLight, GearWarningTestCount and GearWarningSwitchUp. I compare that key against a file-level memo keyed on First(), and the four steps run only when it is stale.

UpReturn() is the one that matters most. It has side effects: it can clear GearWarningSwitchUp. So it has to run on every pass, not only on stale ones. The gIsVc hiding follows the four steps' output, so it runs only when they did, and VisibilityKept records the key after that final hiding. The key is built before UpReturn runs. If UpReturn changes the switch, the key no longer matches and the next pass repaints, which is what we want.

A test should check three things. First, nothing is redrawn when no input changes. Second, toggling any one keyed input forces a repaint. Third, the switch return still happens when nothing is stale.